When the game reports a problem that needs no answer, such as a record file it cannot read or save, a replay run records nothing about it. Replay output should log each such problem on its own line, so scripted tests can check for it.

Today ReplaySession observes the headless window system for beeps, message boxes, dialogs and stats refreshes. It builds the main window from shell::EmbeddedResources(). The WindowSystem interface is gaining ReportProblem, and the headless back end records each problem and forwards it to its observer's new OnProblem hook. So the session overrides that hook. When logging_ is on, it converts the GBK text to UTF-8, turns newlines into spaces so each problem stays on one transcript line, and writes "problem " followed by the text. It ignores the caption, as OnMessageBox does in the .cc.

The assets now come from shell::LoadAssets over a platform::widgets::TableResourceLookup. I keep that lookup as the member resources_, built from ProgramResourceTables(). Members are initialised in declaration order, so resources_ must be declared before window_, which is built from LoadAssets(resources_). I place it ahead of files_ and system_ as well. DiskFileSystem also takes a GBK form of the directory now, falling back to empty if the conversion fails.

A test should pin down three things: an unreadable record file yields one "problem" line with newlines flattened, nothing is written while logging is off, and the lookup is constructed before the window.